When an AI agent throws a grenade at a target, the high arc it prefers can be blocked by geometry overhead, such as a slab or ceiling above the middle of the throw. In that case the throw should still succeed by picking the next lower elevation whose flight path is clear, stepping from 60 degrees to 45 and then to 30, instead of failing or throwing into the obstruction. This matters indoors and under cover, where the steep lob is often impossible but a flatter throw still reaches the target.

HumanAI_GetGrenadeOrientationAndSpeedToTarget already chooses the sixty degree arc for a target ten metres away on flat ground. The neighbouring test, which checks that an arc past the target is clear and one that never arrives is blocked, suggests there is already a clearance check along a flight path. What nothing pins down yet is how elevations are chosen when the preferred arc is obstructed. I want the function to fall back through a fixed order of elevations and accept the first one whose arc is clear. I probably need to confirm, or make sure, that it does this rather than giving up after the first blocked arc.

For the test I build a real world with World_New, make it the active world, and add solid boxes through the solid-world test helper. For a ten metre throw the sixty degree arc peaks at about 4.3 m and the forty-five degree arc at about 2.5 m. A slab from 3.5 to 4 m over y between 3 and 7 m therefore blocks only the top arc. The function should return 1 with v.z equal to v.y. A second slab at 2 to 2.2 m over the same span blocks the forty-five degree arc too. The thirty degree arc passes under both, so v.z should equal v.y times tan(pi/6).

Checking the ratio of velocity components and not raw speeds keeps the test independent of gravity and tick length. I close the solids, clear World_ptActiveWorld and delete the world at the end so later tests do not see this geometry. A case where every elevation is blocked would be a useful follow-up, but it is not part of this test.